The built-in file-system schema gives File an extra "FormattedText" attribute that reads the file as an HTML fragment. This is a site-specific view and should not be a built-in member. Each built-in class should carry only its own core members and the ones it inherits. Views like this belong in an installation's extension file.

Today loadSchema builds a QuireAttribute named "FormattedText" on file_, bound to the same accessor as "Text", fs::Text, with its effective type set to FORMATTED_TEXT. It registers it between Text and Graphic. So every File, and every subclass made from File, gets a member that only some templates want. I will drop it and register just Text and Graphic as attributes, with Records as the n-ary relationship. I won't keep it behind an option, because the extension mechanism already lets an installation add attributes to FileSys.File. That is where a formatted view belongs.

Tests should fix the exact member lists. File should have "Text Graphic" followed by the entry attributes, ParentDirectory and Records. Directory and DirectoryObject keep their sets, and the file record class keeps Text, Field01–Field30, UniqueKey and Filename. Templates or extension files that use FormattedText probably need a look, since they now have to define it themselves. A REMOVE of a member the parent class lacks, such as Graphic on a Directory subclass, should remove nothing and report no error, so that one extension file can serve schemas with or without such members.